In program settings, the number-series fields (invoice, credit note and order numbers) are read-only, but they look like ordinary input boxes, and Tab stops on them. Users try to type into them. They should look like plain displayed values and Tab should pass over them. A click should still let the user select the text to copy it.

Right now `addEdit` calls `setReadOnly(readOnly)` and does nothing else to mark a read-only field. The field keeps the normal white Base colour and the default focus policy, so Tab still lands in it. I want a small shared helper next to `setTextIfChanged` so that other read-only displays can reuse it. The helper sets the field read-only and lowers the focus policy to `Qt::ClickFocus`. That keeps click selection for copying but takes the field out of the Tab chain. It also copies the palette's Window colour into Base for the Active, Inactive and Disabled groups, so the field sits on the screen's background in every state. I prefer a palette change to a stylesheet because it stays theme-neutral and is easy to assert in a test. `addEdit` should call the helper only when `readOnly` is true, and the helper needs a declaration in the header.

The test should check each number-series field. It should be read-only. Its Base colour should differ from an editable field's Base (for example the e-mail field's) and should equal the panel's Window colour. Its focus policy should lack `Qt::TabFocus`. An editable field such as Bilagsnr. should still accept Tab focus.